The test sources for the bracket search, zero finder and normal quantile do not follow the project's formatting style. Many test-table rows, lambda calls and assertion messages run well past the column width that the other code keeps to. Some aggregate tables are packed several entries per line with hand-made alignment. Running the project formatter over these files therefore produces a large, noisy rewrite, and real edits get lost in it. I want these tests, and the sibling test files, to read as the formatter leaves them, with no change at all to what any test checks.

Today the test file has table rows in `FindsRootsOfIncreasingAndDecreasingFunctions`, `AnswerOutsideTheInterval` and `ConvergesInsideTheBracket` that hold a name, a lambda and their numeric arguments on one long line. Several `EXPECT_LE` calls also carry their streamed message (`<< c.what << ": " << out.x`) on the same line. These lines are clearly wider than the wrapping the rest of the code uses, which looks like 100 columns. The two hand-built `Invert` calls with counting lambdas (`bigCalls`, `smallCalls`) are broken in an ad hoc way. The `NormalQuantile` reference table packs two `{p, q, z}` entries per line, aligned by hand.

None of this is a bug. The cost is that any run of the formatter over the file rewrites these spots, so a later functional change would carry unrelated churn. The fix is to write each construct the way the formatter wants it. That way a format check passes and future changes stay small.

I could raise the column limit or fence these tables off from the formatter, but that would keep one file as a special case. The sibling test files for the densities, binomial coefficients, Chebyshev series, CDF drivers and `Gratio` have the same kind of overlong lines and hand-aligned trailing comments. Those get the same treatment at the same time, so the style is uniform everywhere. I will not rework the tables by hand into a different layout. I only take what the formatter produces: rows wrap at the column limit, some with the expected root on a continuation line. Streamed assertion messages move to their own line, indented under the assertion. Long `Invert(...)` initialisers break after the `=`. The `NormalQuantile` table goes to one entry per line, since the packed form no longer fits cleanly.

The edge cases are about meaning, not layout. Every numeric literal must stay exactly as written: the full precision of `-6.3613409024040562`, `1e-100`, `1e100`, `std::exp(150.0)` and `std::pow(1e-10, 0.05)`. So must the expected point sequences such as `{0.0, 100.0, 5.0, 7.5, 20.0, 82.5, 100.0}` and the evaluation counts. Argument order in the aggregate rows, where booleans like `true, true` are now split across a line break, must be unchanged. The lambdas that count calls with `++bigCalls == 1` and `++smallCalls == 1` must keep their side effects intact. In the other files the only risk is trailing comments like `// Stirling branch` and `// pr` shifting column. That is harmless.

Nothing else in the code needs to change. I should still look at whether the formatter configuration in the project matches the width and brace-list behaviour I am reproducing. Otherwise the next format run will undo this.

To confirm nothing moved, the whole suite should build and pass exactly as before, with the same set of tests and the same messages on failure. A clean run of the formatter in check mode over these test files should then report no differences. That is the real thing to pin down. A quick whitespace-insensitive comparison of the tokens before and after would also show that only layout changed.